In windowKeepsOutOfAnAreaOnAnyMonitor, the check that the control window stays out of the captured area builds a long, hand-formatted geometry message. It adds bulk without testing anything more. Make the check a plain wait-and-verify so the test reads as its intent.

After the start/stop button is clicked, the test waits with QTRY_VERIFY2 until control.frameGeometry() no longer intersects area. The failure message is built from four separate frameGeometry() calls for x, y, width and height. That takes five lines to say one thing, and the assertion itself is only the intersects check. I could keep a message by capturing the rect once and formatting it. But the very next lines already take the frame and verify that leftMonitor or rightMonitor contains it, so the test is already explicit about where the window must end up. A plain QTRY_VERIFY on the same condition keeps the same wait and the same pass criterion, and drops the noise.

The cost is a less descriptive failure: it will report the condition, not the coordinates. I accept that for a test that states what it checks. What the test must still pin down is unchanged. The window leaves the area after capture starts, it lies wholly on one monitor, and a second click stops capture. Several other test files are being slimmed down at the same time, and this fits that cleanup.